The processor test helpers need three fixes. The run's shared tuning cache starts empty, so the first tests of every run tune the strings from scratch even though the build has already produced tuning files. A settings folder is named only by being "not yet there" in the run's home, which a death-test child, sharing that home, can trip over. And tests cannot ask for a tuning made anew. Tests also need a way to render a timed script of MIDI and host actions under any block split, and to switch the effects out of the way before measuring the strings.

Today `sharedTuningCache` just names a `shared-tuning-cache` folder under the run's home and assumes it fills up as tests finish. Each `SettingsFolder` copies whatever is there into its own folder. On a new run that is nothing, so the first processors tune every string themselves before the cache gets written back in the destructor. The build already makes `ClaviTuning*.bin` files and exposes where they are as `VELMORA_TUNING_SEED_DIR`. So when the shared folder does not exist yet, I will seed it from there, without replacing anything. Then the cache hands out build-made tuning from the first test on. `copyTuningFiles` has to move above `sharedTuningCache` for this. The editor helpers' `provideTuningCache` should seed from the same directory, so both suites start from the same files.

The folder naming is the second problem. `getNonexistentChildFile ("settings", ...)` checks that a name is free, and the constructor then creates it. That check and the create are two separate steps. A death-test child runs with the same home as its parent, so two processes can end up working in the same place. I will hold a `velmora::test::TemporaryFolder` with the prefix `settings-` rooted at the home directory, and build the `juce::File` from its path. The editor suite is moving off its own `mkdtemp` helper, presumably onto this shared type. I am dropping the explicit `createDirectory` and `deleteRecursively`, which assumes `TemporaryFolder` creates the folder on construction and removes it on destruction. That still needs a check. The order also matters. `unique` must be declared before `folder` in the header, so that `folder` is initialised from a path that already exists. `shareTuningCache` in the destructor body runs before members are destroyed, so the copy back to the shared cache still sees the files.

Some tests want to watch the strings being tuned, not loaded. So `Instrument` gets a third constructor argument, defaulting to false, that deletes `ClaviTuning*.bin` from its folder before the processor exists. That means the processor can no longer be built in the member initialiser list. It has to be created in the constructor body, after the deletion. A fresh instrument still shares its tuning back on destruction, which is harmless because the copy never replaces an existing file.

For timing tests I want a script runner. Each event has a host sample time, MIDI to send with the block that starts there, and an optional action on the processor just before that block. The block size comes from a caller-supplied function and is clamped between 1 and the samples left. It is then cut so the next event falls exactly on a block start. Every split then delivers events at the same positions, as a host splitting at automation points would. Events sharing a time are merged into one block. An event whose time is at or beyond `length` never fires, and one with an earlier time than the current position fires in the next block. The loop always advances by at least one sample, because any pending event lies strictly after `time`.

Measuring the strings also needs the effects out of the way. So another helper zeroes the wah, phaser and amp switches, delay and reverb levels and pickup feedback, then renders a quarter second at the processor's sample rate. That covers the roughly 150 ms click-free fade, and it is the same number of model samples at every rate of a family.

Tests should pin down that a script gives the same left and right streams under different `nextBlockSize` choices. A fresh instrument should produce tuning files again in its folder. And a death test run next to a parent should leave both settings folders intact.